The FastInvSqrt test only checks that results land near 1/sqrt(x), within a relative tolerance. A change in how the routine refines its estimate, or in the precision it computes at, could alter the returned bits and still pass. Edge inputs (zero, infinity, the smallest normal) are not checked at all. I want the test to pin the exact float bits for a handful of ordinary inputs and for those edge cases, so any change in the routine's output shows up.

Today the FastInvSqrt check loops over a few positive floats and uses EXPECT_NEAR with a tolerance of 1e-5 relative to the true value. That is loose enough to hide real differences in the result, such as one fewer refinement step or a different working precision. It says nothing about inputs where the arithmetic degenerates. The routine starts from the estimate (0xBE6EB508 - bits) >> 1 and a halved value h, formed by lowering the input's bits by one exponent step, and refines from there in 64-bit-mantissa arithmetic. I work the results out by hand along that route and compare bit patterns, not tolerances. To build the inputs and compare the outputs exactly, I use std::bit_cast with uint32_t, which needs the <bit> header. On a mismatch I print the input in hex.

The ordinary cases are 1, 2, 3, 0.01 and 12345, with 1 and 0.01 giving exact answers. The edge cases matter most. For the smallest normal, 0x00800000, h comes out as 0, so each step just multiplies the estimate 0x5EF75A84 by 1.5, and three steps give 0x5FD0B45F. For infinity, h is 2^127 and the result is 2^-64. For zero, h is negative infinity and the result is positive infinity. In the smallest-normal and zero cases the estimate alone drives the answer, so the test also pins the magic constant itself. I keep the existing approximate loop alongside the new exact checks.